The header comment on groupThousands is hard to read. "Groups the integer part of a number text so;" is garbled and gives no example, so callers cannot tell what the function produces. The comment should say plainly what it does, with a sample input and output, so the formatting helpers are easy to use correctly.

Only the comment changes here. groupDigits already has a clear description with an example: "1234567" with "." gives "1.234.567". The groupThousands comment under it reads "Groups the integer part of a number text so;", which is a broken sentence that only hints at the example above. I want it to say it does the same as groupDigits, but for the integer part of a full number text. A concrete case helps most: "-1234,5" gives "-1.234,5". That example assumes a comma decimal separator, and the comment says the separator comes from formatSettings(), so I should say so in the same sentence.

The behaviour described does not change. A leading "-" and everything from the decimal separator on stay as they are, and a text in exponent form comes back unchanged. The declaration stays the same, so callers are not affected. If there is a test, it would be worth pinning the example from the comment, but the wording is the real change.